The main window currently exposes its controls and most of its commands as public members. Tests and other code reach straight into it, so any rename or restructuring inside the window breaks them. Views are brought up to date through a hand-ordered series of redraw calls, and other windows that show the model have no way to learn that it has changed. Closing the program while it is minimized also saves the minimized state, so the next start is wrong. The window should become a closed editor whose controls are found by their design names. It should notify other windows of model changes, accept a dropped model file, and never restore itself minimized.

Right now the constructor calls ConnectControls, ConnectDialogs and ConnectReport one after another. Start and SetUpNewModel use public widget members such as LabelIsothermUnit, PicLogo, FrameDeviceOnly, OptLayer and TextModelName. SetUpNewModel then runs a fixed sequence: ShowPowerAndIsotherm, ShowRecord(0), RedrawScaleView, Recalculate, RedrawLayerStrip and RedrawDataTable. The ordering only works because the person who wrote it remembered it. The header makes the same point: every command, CommitActiveField, ConfirmDiscardChanges and the Check*Field helpers are public, and tests read window.TextModelName directly. Anything that wants to reorganise the window has to carry that whole surface with it.

I'm going to make the widgets private, with trailing-underscore names like isothermUnitLabel_, logo_, recordFrame_, layerOnlyFrame_, deviceOnlyFrame_ and recordOptions_. They keep their design names as object names, so tests find them through a lookup helper (for example "TextModelName" or "OptLayer_0") and no longer hold a reference into the class. The three connection passes become a single Wire() call. The constructor also calls setAcceptDrops(true), because the header is gaining dragEnterEvent and dropEvent overrides. Those probably open a dropped model file the way OpenModelFromPath does, and that still needs checking against their bodies. The modelChanged signal becomes the one channel through which dependent windows learn they are stale. I'd rather have that than give each window a callback, which is also why the std::function include leaves the header.

For refreshing, I'll replace the individual redraw calls with Refresh taking Change flags: Results, ScaleView, Strip, Table and MarkChanged. A caller then says what is stale, not how to repaint it. The views paint later from state, and results are always computed first, so callers can't get the order wrong. SetUpNewModel asks for ScaleView, Results, Strip and Table, but not MarkChanged, since it still clears ModelChanged afterwards. Selecting the first record goes through SelectRecord(0) rather than setChecked plus ShowRecord, so the same path runs as for a click. The model name is shown with ShowField(Field::ModelName) rather than a direct setText. ShowPowerAndIsotherm disappears from this sequence. I need to confirm that the record or field showing now covers power and isotherm.

closeEvent currently repeats the test "CommitActiveField, then ConfirmDiscardChanges not Cancel", and ExitProgram duplicates it. I'll fold that into ReadyToDiscard. ExitProgram leaves this file and is probably wired to the menu action elsewhere. With the new Refusal enum, discarding commands should drop a refused typed value silently, while commands that use the model tell the user and stop. ApplyWindowPlacement also moves out of this file, together with the twips, screen and window includes. Tests now include window_layout, so it probably lives there, and the callers need a look.

In ReloadMaterials I'll switch over MaterialLoadOutcome::Kind with an explicit StandardFileMissing case that breaks, so the compiler flags any new kind instead of letting it fall through to the missing-file prompt. In ShutDown, the minimized state is no longer recorded: the state becomes Maximized or Normal. A user who quits from the taskbar then gets a visible window next time. The Minimized enum value stays, and the placement code may still honour an old prefs file that contains it. I'll check that.

Tests should pin the following. Controls are reachable by object name. A new model shows the first record option alone, with that record selected. Closing while minimized saves Normal. Closing with a refused field value still closes, or stops, according to the discard rules. A missing standard materials file still reaches its prompt. A fatal materials load ends the program with code 1. A dropped model file is handled.